The shelf search and filter choices still depend on the shelf-specific ProfileAccess interface for reading and writing settings. The project's common settings store should be used instead, so these classes share one settings path and callers like the benchmark need no hand-written stub profile.

Today ShelfSearch holds a ProfileAccess reference. Through it, Apply writes the active filter's name (or the no-filter text) under kFiltersSection/kActiveFilterKey. FilterChoices reads that key back in Start and passes the same object to FilterList Load and Save. The benchmark has to define a NoProfile class that overrides every ProfileAccess method just to build a ShelfSearch. I want ShelfSearch and FilterChoices to take a SettingsStore& instead, since it offers the same GetProfileString/WriteProfileString calls, so the call sites change little. I'm not keeping an adapter that wraps SettingsStore in ProfileAccess, because that would keep two parallel interfaces alive.

In this header only the forward declaration, the constructor parameter and the member change. The .cpp files swap the include to settings/settings_store.h. FilterList::Load/Save need a look, since they must accept SettingsStore now. The benchmark can use an in-memory settings backend. A test should confirm that the active filter name is still written on Apply and restored on Start.